When a chosen file cannot be opened (for example a second-sheet file that is not a PDF), imposing passes over it silently, so a booklet comes out missing its middle pages and nobody is told. The user should hear of it. The host-error handling around opening, closing and switching documents is also duplicated and hand-written, and should be shared.

Today the Scopes file builds its own error text in logHostError: a 256-byte buffer, asGetErrorString when gCoreHFT is set, and "Error %d" as the fallback. Another file builds near-identical text inside doExceptionError, and a third has its own hostErrorText that says "error N" in lower case and calls asGetErrorString without checking gCoreHFT. The checking code also carries a DURING/HANDLER restoreCosDoc, and CheckedDoc's destructor closes a document by hand. appendSecondSheet repeats that close sequence and returns silently when PDDocOpen fails. I'll keep one hostErrorText, in the error-reporting file next to doExceptionError, and have logHostError use it. That lets me drop <cstdio> here.

Restoring the current document and closing one should also live in Scopes, next to setCosDoc. restoreCosDoc falls back to nullptr if setCosDoc throws. closeDoc makes the document current, logs any error from pdDocClose rather than throwing, since it runs in destructors, and then restores the previous document. If the document being closed was itself the current one, the current document becomes none. Callers then become short: CheckedDoc's destructor and the second-sheet path. The appendSecondSheet path must report its open failure. A test should feed a file that is not a PDF as halfSheetPath, still get an output document, and check that an error was said through the error observer.